In the Torvel panel, the Learn and Match buttons do almost nothing. Learn only clears the matching state, Match only opens a reference chooser when no reference is loaded, and the panel never reports a search as running. Users expect Learn to start and stop automatic gain learning, and Match to match the target to the loaded reference or cancel a learning run in progress.

Right now isSearchRunning always returns false, so the panel can never show that a search is underway. learnClicked only sets matching to false. matchClicked opens chooseReference(true) when getReference() is null, and does nothing when a reference is already loaded. The processor probably already exposes autoGainRunning, startAutoGain, stopAutoGain and matchTargetToReference, so the panel only needs to call them. I'll have isSearchRunning return processor.autoGainRunning. Learn will work as a toggle: it still clears matching, then stops auto-gain if it is running and starts it otherwise.

For Match, a running auto-gain takes priority. Pressing Match stops it and clears matching, so one press never both cancels learning and starts a match. Otherwise, with no reference loaded, it opens the chooser as it does today. With a reference loaded, matching is set to the boolean result of matchTargetToReference, which means a failed match leaves matching false.

Reading autoGainRunning directly assumes the processor updates it in a way the UI thread can see; I should check that. Tests should cover four things: Learn toggles the running state, Match during learning stops it and clears matching, Match with no reference opens the chooser, and matching follows the result of matchTargetToReference.